Within a cascade scope, asking an element for a property must give exactly the answer a fresh cascade gives. Today the scope decides up front which properties the attributes cannot hold, and that can disagree with the plain attribute look-up.

Today `computedStyle` calls `styleAttributesAbsent`, which walks `allNodesUnsortedDOM2`, matches each table key against `nameOfStyleProperty`, and stores a bitmask in `attributesAbsent`. It gives up and returns 0 when the walked count differs from `length()`. `ownValue` then tells `ownCascadedValue` to skip the attributes for those bits. So two rules decide whether an attribute holds a property: the walk's key match and `findNamedItem`. They probably disagree for some keys, such as attributes in other namespaces or ones filed by name alone. Correctness then rests on that walk copying the look-up exactly.

I'd rather drop the mask and the `readAttributes` flag. `ownCascadedValue` then always does its single `findNamedItem` after inline style and sheets. Each property is still read once per element per scope through `ownKnown`, so the cost stays small. I also remove the field from `ComputedStyle` and the declaration here. The existing test should still pin down namespaced attributes, inline style beside attributes, and an attribute set later by name. Its comment should stop describing the scope learning attributes up front.